The project loader accepts files that the program generator cannot honour. A comment, or another free text, can hold a character with no place in the Windows-1250 code page of the generated programs, such as "⊬". Such a project loads, and only fails later, when its program is saved. A window's column is also accepted up to 79, so a window of even the smallest width runs off the 80-column screen. Loading should refuse both. The problem should name the field and the offending character with its 1-based position, as in `obiecte[0].Comentariu: caracterul 2, "⊬"`. The Romanian comma-below letters such as "ș" must still load.

Today the loader checks a window's Orizontala against 0 to a `PozitieMaxima` of 79, the same bound used for the palettes' column bars. Free texts pass the `Filtru::Text` style check, which only rejects control characters. That matches the design surface, but not the program the project turns into. The program is saved in Windows-1250. The program reader tests now save generated programs through `FisierProgram::codifica`, which can report a problem instead of writing "?" in place of a character. So a project the loader accepted can still produce a program that cannot be saved. The loader has to refuse what the generator cannot encode.

The checks belong in the shared rules, so the loader and the editors agree. For the column, the bound should come from the screen width less the smallest window. Windows are at least 5 wide, according to the Latime row, which refuses 4 and accepts 5. On an 80-column screen that puts the last allowed column at 75. I pull the range from `Reguli` instead of the local constants, so the refused values become -1 and 76 and the accepted one 75. The shadow's extra two columns depend on the window's other fields, so they cannot be part of a per-field range. That check is left to a whole-window rule.

For characters, I want one membership test for the code page: every character the 256 bytes decode to, minus the replacement character. To that I add ș, ț, Ș and Ț in their comma-below forms, because the encoder writes them as the cedilla letters. This is also why the reader suite's `cp1250` helper maps all four case forms. A Comentariu must still accept line ends, including "\r\n" and long runs of "\n". So a comment needs its own filter: line ends plus printable code-page characters. For free text, the message should single out the code page. It names the 1-based position, quotes the character, and gives its U+ code. Positions count UTF-16 code units, but a surrogate pair is quoted as one character. A lone surrogate half is not named as a character; it falls back to the generic "not allowed here" reason.

In this test file, the refused-files table gains a Comentariu row. It refuses "a⊬", accepts "ș", and expects the message to start with the field path followed by `caracterul 2, "⊬"`. The Orizontala row moves to the new bounds. The random round-trip test `filesComeBackWholeOrAreRefused` goes away here. The program reader suite now takes random and damaged project files through loader, program, save and reader. That covers acceptance plus a second pass, and is stricter, since a loaded file must also make a savable program. Keeping both would mostly duplicate the generator part.

Other places still need a look: the editors' boxes, which should use the same filters so nothing is typed that the loader would later refuse. Any other code that reads `LatimeMaxima` or the old column bound also needs checking.